The names of the files under data/ are spelled out as string literals all over the code: when reading, when recording why a file is locked, in error messages, in the list of files that leftover cleanup recognises, and in the tests. The size limit for each file is passed around separately. A misspelled name still compiles and quietly misses, and the lists can drift apart. I want each data file described once: its name, its size limit, and how it is read. Separately, asking the generic save code to write the trust file must leave that file's contents untouched.

Right now every caller names a data file by its string. `DatenDateiLesen` reads "daten.bit" and passes `UINT64_MAX` as its limit. `FtpDateiLesen` uses `kEinstellungenMax`. `m_gesperrt` is keyed by the same strings, as in `m_gesperrt["daten.bit"]` and `m_gesperrt["ftpconfig.bit"]`. `unsereDatei` keeps its own hand-written list of six names, which `ResteEntfernen` uses to decide what counts as ours. Other names live in constants such as `kVertrauenDatei`, `kUebertragenDatei`, `kSperreDatei` and `kWiederherstellungDatei`. The tests follow the same pattern: the hostile-files test picks the reader with a chain of string comparisons, and it calls `UnlesbarText(name)` and `DateiInhalt(n)` with raw names.

The problem is that the set of data files is never written down in one place. A typo in a map key or in a `DateiInhalt` argument compiles and looks up nothing. Adding a file means editing the cleanup list, the reader, the error messages and the limits separately. The command-line path in `Generieren` also pairs each load state with a hand-typed name just to print it.

One option is to keep strings and just gather the literals into more named constants. That still leaves `m_gesperrt` and `DateiInhalt` accepting any string, so a wrong key still fails silently. I'd rather use an enumeration, `Datendatei`, together with one table behind `DateiArt`. Each entry holds the name, the size limit `hoechstens`, and, where the file is loaded by the general state object, a member-function pointer `lesen`. `DateiName` gives the name back for messages. `IstDatendatei` replaces `unsereDatei` for leftover cleanup, and `DatendateiMitNamen` maps a string back to the enum where a name really comes from outside. With that, `oeffnen` and `lesen` only need the enum, `datenPfad`, `UnlesbarText`, `DateiInhalt` and `m_gesperrt` take the enum, and `Generieren` can loop over files and call `(z.*DateiArt(datei).lesen)()`.

The edge cases come from files that are not plain settings. The trust file has a class of its own that writes it. If `DateiSchreiben(Datendatei::Vertrauen)` goes through the generic path, it could replace the file with empty or default content. It has to report success and leave the bytes as they are. The lock file and the transfer record now appear in the same enumeration, so I need to check that nothing treats them as readable settings. The lookup by name returns an optional. The test dereferences it, which is acceptable there only because it iterates known names.

There is more to change beyond this file. The upload test should build its trust and record paths from `DateiName(...)` instead of the old constants. The publish path's messages should use the table's name for the FTP config. Each remaining literal needs a look to see whether it should go through `DateiName`. The `wiederherstellung.h` include in the state file probably becomes unneeded once cleanup no longer names its constant.

In the tests, the damaged-file case should resolve the name to the enum and read through the table's `lesen`. It should still check that the unreadable message mentions "data/" plus the name, and that the `.neu` file next to it matches `DateiInhalt(datei)`. The crash-leftovers and unwritable-file tests switch to `Datendatei::Daten`, `FtpConfig` and `StyleConfig`. A new check should pin down the trust-file rule: pre-fill `vertrauen.bit` with a trust line, call `DateiSchreiben(Datendatei::Vertrauen)`, expect true, and confirm that the file still reads back byte for byte unchanged.